When a mission set is written over an earlier one, the warning about the backups of the earlier set does not go to the run's own warning log. It is probably printed straight out. The survey route writing already has the same gap. These warnings should be gathered with the run's other warnings so they are reported together and any caller of the writing can see them.

Today writeMissionFiles builds the list of output files: the mission file, the route records and one file per map. It passes them to writeFileSet together with setKind::mission and the steps callback as separate trailing arguments. writeFileSet prints each file's success line and warns of the backups of an earlier set. Nothing tells it which log to warn into, so that warning cannot reach the run's log. The write-set interface now takes the kind, the log and the steps together in one setWriting value. So I add a warningLog* parameter to writeMissionFiles, placed before steps, and hand {setKind::mission, warnings, steps} through.

A pointer, not a reference, keeps a null log possible, which matches the setWriting default. What writeFileSet does when the pointer is null still needs a look. Every caller of writeMissionFiles has to be updated to pass the log. Reordering the arguments means a call that passes only steps will no longer compile, which is good because it flags each site. A test should overwrite an existing mission set and check that the backup warning lands in the supplied log.